The test for whether a polygon's plane can cross a child cube's diagonal only works if each caller first maps the polygon's bounds into that child's cube and packs them into a slot-indexed scratch array. The two callers do this in different ways: one fills the slots in a loop, the other writes out a slot table by hand. Both depend on the slot layout staying in step with the test, which is easy to break. I want the test to take the world bounds and the child directly, with identical results, so callers no longer handle slots.

Today `diagonalMayMeet` takes `low` and `high` arrays of already-mapped bounds plus a `slot[3]` array that says where each axis's entry sits. It skips the dominant axis and narrows a `[from, to]` interval from `-kHalf` to `kHalf`. On each axis it picks bounds by the sign of the normal's component. If the interval is empty, the diagonal crossing lies outside the triangle and the child cannot hold the polygon.

There are two callers in `octreeNode::distributeFast`. In the fast sibling path, when `otherBeyond[dominant]` holds, the code computes `slot[a] = a * 4 + ((sibling >> a) & 1) * 2 + (sibling & 1)` for all three axes. It then writes `low[k]` and `high[k]` as `(lo[a] - centre[a][h]) * scale[sx]` into arrays declared up front and shared with the general path. In the general path, `low` and `high` are already filled for `kUsedSlots`, and the caller builds the three slots for child `c` by hand. For axis 0 it writes `(c & 1) * 2 + (c & 1)`, which reflects that on x the half and the scale bit coincide. The rule is the same in both places, but it is written twice and in different forms, and both copies rely on the slot encoding `a * 4 + h * 2 + s`. That encoding is really an internal detail of the general path's precomputation. There is nothing wrong with the results. What bothers me is the coupling and how easily the hand-written table could drift from the loop.

My plan is to pass the test the world bounds `lo` and `hi`, the `centre` and `scale` tables, and the child index `c`. Inside its per-axis loop it then maps each bound the way child c's cube does. It takes the centre from the child's bit on that axis, `centre[a][(c >> a) & 1]`, and the scale from the x bit, `scale[c & 1]`. The expression `(lo[a] - m) * scale` is the one both callers use now, so the floating-point values stay the same and the comparisons do not change. One option would be to keep the slot interface and add a helper that builds slot arrays. That would keep the scratch layout as part of the contract, which is the very thing I want to remove.

This also lets the sibling path drop the mapping loop and its scratch arrays. It only ever needed the two non-dominant axes, but it computed all three. The general path still needs `low` and `high` for its beyond and inside bookkeeping. I can move that declaration down to where it is first filled for `kUsedSlots`, so it no longer covers the fast path too. The general path does compute the mapped values twice for the diagonal case. That is a few arithmetic operations on a branch that is already rare, and I accept it to get a self-contained test.

On edge cases: the dominant axis is still skipped, so its centre and scale are never read. The x axis uses index `c & 1` for both half and scale, which matches the old slots 0 and 3. The sibling differs from home across the dominant axis. Since that axis is skipped, mapping by the sibling's own bits on the other axes matches the old slot formula exactly. A zero normal component still counts as `up`, the same as before.

`centre` and `scale` have to be passable with the types the new signature expects. I need to check their declarations in `distributeFast`. The comment above the test should describe world bounds mapped per child instead of slots. For testing, the thing to pin down is that node contents come out identical before and after on meshes that hit both the sibling-beyond path and the `beyondDominant` path. It should use triangles whose normals have mixed signs, and cover children with every combination of x bit and other-axis bits.